When I export a report to CSV, any cell that starts with =, +, - or @ is written exactly as it came from the endpoints, so a spreadsheet opening the file reads it as a formula. Exports should neutralise such cells by default. `reportctl export --raw-values` should keep the exact text, and bash completion must offer that option alongside `-o`.

Today the completion for `reportctl export` knows one option. A bare "-" after `export`, with or without a selector, offers only `-o`, and once `-o out.pdf` is on the line a further "-" offers nothing. The export work adds `--raw-values`, which lets a user keep the untouched cell text instead of the apostrophe-prefixed form. Completion has to learn the new flag, or users will not find it. I am keeping the rule that each option is offered only while it is unused. That means removing whichever flag has already been given, not returning a fixed list.

The test becomes ExportOffersEachOptionOnce. It should pin several cases. A bare "-" offers both `--raw-values` and `-o`, and "--" narrows to `--raw-values` alone. After `-o out.pdf` only `--raw-values` is left. With `--raw-values` placed before the selector, "-" still offers `-o`, so the flag must not be taken for the selector. Once both flags are used, nothing is offered. The case where `-o out.pdf` comes before a selector and still completes catalogue selectors should stay as it is.